Today the client ignores Strict-Transport-Security. A host that has asked over https to be reached by https only can still be requested over plain http. I want clients to honour HSTS when the option is turned on, keep the policies per client, and save them to a file and load them back on a later run.

Right now ClientOptions can only share cookies. ClientPrivate builds a libcurl share handle, the Jar, only when cookies is set, and passes it to each transfer as a CURLSH pointer named cookieJar. Nothing holds HSTS policies. I'll add two options beside the cookie ones: a bool hsts, off by default so current behaviour stays, and an hstsFile in a one-line-per-host format that users can write by hand. I'll also add saveHsts to mirror saveCookies. Behind them, the Jar becomes a ClientShare that carries both kinds of data, and it is made when either option is on. A missing file is not an error, because a first run has none.

The test should pin down several things. Before any policy exists, plain http fails. After an https answer with includeSubDomains, http to the host and to its subdomain is upgraded, and the final URL shows https. A second client does not see the first client's policy. A saved file brings the policy back in a new client. An IP address is never upgraded. max-age=0 ends the policy.